RegisterDecoder's no-information flag is a public field that any caller can overwrite. Callers that already hold a flag from an earlier read have to build a throwaway decoder and poke the field just to get "нет информ." or the number. The flag should only be readable outside, and formatting a stored value should not need a decoder at all.

Right now NoInfo is a public bool. GetRegisterFloat sets it to true for the FF FF FF FF marker or for a pair past the end of the block, and to false otherwise. FormatValue reads it. EnergyPage::showProfileRecord keeps a noInfo per profile value, so for each value it creates a local RegisterDecoder, assigns NoInfo and calls FormatValue. The tests also assign NoInfo directly to set up the state before a read. Any of these writes can leave the flag saying something the last read never did.

I'll make the field private as noInfo_ and give it a const noInfo() getter. For values read earlier, a static FormatValue(code, value, noInfo) does the formatting, and the member FormatValue just passes noInfo_ to it, so the formatting code lives in one place. I'm not adding a setter, because that would bring back the same write access. The callers that only read the flag switch to noInfo(). The tests should set up the prior state by reading a marker or a real pair first, then check that the next read overwrites the flag in both directions, including the case where an FF FF FF FE NaN is not treated as the marker.